When an item in hand is used on an object whose task waits for a mini-game, the item should go back into the bag under its tool name. Today the level hears of the mini-game while the item is still in hand. The level's pause for the game then puts the item down a second time, without its name. Separately, when a picked-up tool's task grants cigars, the grant is silently lost because the object flies into the bag. I want the held item returned once, with its name, and a warning whenever such cigars are dropped.

Right now `SceneRules::TakeTasks` takes an `Events&` and passes it on to `TakeTask`. When `TakeTask` finds a condition whose first action is `MiniGame`, it sends `LevelEvents::kMiniGame` on the spot. `PlayField::OnObjectClick` only calls `PlayToolUsed` after that, and that is where the cursor entity is killed and the cursor is set back to plain. So the level pauses the field while the hand still holds the item, the pause puts the item back nameless, and then `PlayToolUsed` returns it again. The cause is the order of events, not the pause logic.

I don't want to teach the pause to skip held-back items. Instead the rules will send nothing during `TakeTasks`. `TakeTask` records the game in a new `miniGame` field of the pass, and `TakeTasks` loses its `Events&` parameter. The field sends `kMiniGame` itself, right after `PlayToolUsed` has emptied the hand, and only when `miniGame` is set. `TakeTask` keeps setting `currentMiniGame` as before. The test helper's `Click` has to copy this order, sending the game in the tool-used branch. I still need to check that the non-tool path, such as an And task's game that stops the click, still gets its `MiniGame` event now that `TakeTask` no longer sends it, probably through `FinishClick`.

For cigars, `FinishClick` already computes `toolCigars` and `toolCigarTask`. It will expose them as `droppedCigars` (-1 meaning none) and `droppedCigarTask`. The field then logs an `HtmlLog` warning that names the task and the tool. A test should pin down that a listed tool's task runs its conditions on pickup (`ShowHint` is emitted), that the click reports the cigars as dropped, and that the held-back case emits `MiniGame` once.